When the app launches, the restored library is known only as "empty" until the background restore finishes. The UI cannot tell an empty library from one that is still loading. The restored library also lands in pieces. The tracks appear first. The total size is counted afterwards, and the duplicate grouping is worked out on the main thread. The restored library should arrive whole: tracks, queue, albums, duplicate groups and total size together. There should be a visible, announced state that says the library is still being restored. A file dropped during the restore should simply follow it.

Today restoreImportedAudio starts a progress timer and queues the work, and finishRestore appends the batch. appendBatch calls setTracks with the new rows. setTracks bumps m_tracksRevision, assigns the tracks and hands them to m_sizeCounter. Anything derived from the rows, such as the duplicate groups, is computed later from that state. Between launch and the restore landing, tracks() is just empty. Observers see a size that catches up later and duplicates computed after the fact.

I'll add a restoring flag with its own change signal. restoreImportedAudio sets it. finishRestore clears it only after tracks, albums and the duplicate count are in place, so the signal marks a true handover. If nothing was stored, the restore returns early and the flag is never set. The batch already builds its rows off-thread, so it can also carry a LibraryIndex and a total size. I'll split setTracks into assignTracks, which takes an optional index. It installs the index only when the index's revision matches the bumped m_tracksRevision. If the library changed meanwhile, a stale index is dropped, and the existing path that rebuilds albums for a changed library still applies. appendToQueue gains the batch's queue paths, so PlayQueue doesn't re-derive them. The duplicate count then reads from libraryIndex().

Tests should check several things at the moment the flag flips off: the tracks, queue, album count, duplicate count and total size are all already correct. An import dropped during the restore lands after it and plays. A separate test covers a library replaced mid-restore. Its rows must be kept, with the restored rows following, and the grouping must be redone.